The hashed-bank and compressed-bank fixture tests each keep their own copy of the helper that builds paths to the hand-made banks. They also each spell out, by hand, the console text a bank prints when it refuses a damaged file at open. These copies can drift apart silently. I want one shared source for both, so the two test suites stay consistent and are easier to maintain.

Today the hash bank fixture test defines a file-local fixture() that joins TABRIX_TEST_DATA, "/banks/" and the root name. It then checks the refusal output by concatenating the expected text inline: "\r\n", the file name, " is damaged: ", the reason, ".\r\n\r\nCannot open ", the file, and "\r\nNo bank now assigned\r\n". The compressed bank test holds the same helper and a near-identical string. The shared record_bank_fixtures.h header already holds byte-level record helpers and, per its comment, the refusal messages. So it is the natural home for fixture() as well. I'll move fixture() there and use the header's damaged() in place of the inline string. I chose that over a separate test-utility file, because this header is already meant for these banks' tests.

The expected text has to stay byte-for-byte identical, including the "\r\n" pairs and the trailing period after the reason. So I still need to check that damaged() produces exactly the old concatenation. The compressed bank test also needs its openFailure() case, for files with no reason. The hash test's loop and Case table stay as they are. Only the expectation and the helper's source change.